Shoppers cannot see their money in the app. The backend already keeps customer wallets, one per currency and each with its own transaction history, and voucher wallets that each carry a card code. The app has no screen to reach any of these. Shoppers need to open their wallet, move between currencies, and see the matching transactions. They also need a separate screen that lists their voucher cards with codes. The app's page and route lookups must resolve both screens, and the QML side must be able to create controllers for them.

The application class builds a route table of paths mapped to QML pages with a transition, and a page table of page names mapped to qrc URLs. In registerControllers it registers controller factories by name, such as QuotesController, SalesRepsController and PaymentsController. None of these knows anything about wallets. The wallet controllers and QML views are being written under controllers/wallets and activities/wallets. On their own they stay unreachable until this class includes their headers and registers them.

I'm adding the two headers and registering CustomerWalletController and VoucherWalletsController with registerControllerFactory, next to the other customer-facing controllers. For routing I follow the split the tables already use. CustomerWalletView goes into pageTable, where it sits beside other embedded views like CustomerQuotesView and is pushed by name from inside a shell. VoucherWalletsView gets its own "/voucher-wallets" route, since it is a standalone destination. I'm using Fade for that route rather than the Slide the neighbouring entries use. It opens as a top-level section, not a drill-down detail, though that choice should still get a visual check. The qrc paths have to match where the QML files actually land in the resource file, or the lookup fails silently at runtime.

Elsewhere, the demo backend needs wallet fixtures. It should install them before the business billing, because both share the wallet routes and each hands the other wallet types on to the one installed before it. The gallery should also gain wallet cases. The integration test should sign in as a wallets demo user and check the following. There are two currency wallets, with NGN selected first. Every transaction belongs to the selected currency, and selecting the second wallet switches the list to GHS. At least two voucher wallets load without error, and each one yields a non-empty code in its card view.